Listing every record key from the server is slow for large stores. With a million vouchers, the whole key list arrives as ordinary query rows, and that makes opening or syncing a store sluggish. Keys should stream from the server faster without being held all at once, and the result must stay the same.

Today ListKeys runs ReadKeys with a parameterised SELECT of Dat from 凭证, excluding KeptDat() in the WHERE clause and ordering by Dat, so every key comes back as a query row. For huge tables that per-row path is the bottleneck. I want a COPY … TO STDOUT over libpq that hands each line to a callback as it arrives. It starts with PQexec, expects PGRES_COPY_OUT, loops PQgetCopyData, and trims the trailing newline. It treats a final size other than -1, or a closing result that isn't PGRES_COMMAND_OK, as a failure through FailOnServer. Leftover results get drained. I'm declaring it next to RunWithTexts in the header. It needs <functional> for the std::function callback.

COPY takes no bound values, so instead of putting KeptDat() into the query I skip the kept key on the client: convert it once with KeyOfDat and compare each parsed key to it. Lines that don't parse are dropped. Order still comes from ORDER BY. A test should check that the key list matches the old result, ordered, with the kept record excluded, and that a failed COPY reports failure.